The grid's registry-backed settings store and the extended column class still use Pascal-style member names such as ReadString, WriteInteger, SectionExists, TitleFont and TitleAlignment. The rest of our Qt code uses lowerCamelCase, so these names stand out and make callers read inconsistently. Bring the settings store's read, write and section-test calls, and the column's title font, title alignment, title caption, button style and restore-defaults members, in line with the project's naming. Give the store's header a name that matches its class. The saved layout format and behaviour must stay exactly the same, so existing user files keep loading.

The grid layout code saves and restores column setup through TRegistryIniFile. SaveLayout writes a "Count" integer, then one main value per column index. For TExDBGrid columns, saveExParts also writes "_Title", "_Data", "_Sort" and, when there is footer text, "_Footer" entries. LoadLayout reads "Count" and returns early when it is not positive. readMain skips an index whose value is empty. loadExColumn applies each extra part only when its string is non-empty. Every one of these calls uses the Pascal-style store API, and loadExColumn and saveExParts also call the column's TitleFont and TitleAlignment getters.

Nothing here is broken. The need is consistency. The store's header, registry_ini.h, does not match the class name, and its methods and several TExDBColumn getters use a casing that no longer fits the codebase. I am renaming the store methods to readRegistryString, readRegistryInteger, registrySectionExists, writeRegistryString and writeRegistryInteger. Plain readString or writeString would be shorter, but the longer names make it clear at every call site that the value goes through the per-user registry file and not some generic string source. The header becomes registry_ini_file.h. On the column I rename titleCaption, titleFont, titleAlignment, buttonStyle and restoreDefaults. TitleColor, Font, Color and the footer and sort accessors stay as they are for now, so I must not touch those calls in this file. Mixing the two styles in one expression, such as c.titleFont() next to c.TitleColor(), is awkward, but it keeps the rename narrow.

I considered keeping the old names as inline forwarding wrappers so callers could move over gradually. I decided against it. Both spellings would then linger indefinitely, and a straight rename lets the compiler find every caller for me. The cost is that every include of the old header and every call must change in the same step. That covers this layout file, the grid feature test, the store's own source file, the column header, and whatever else calls RestoreDefaults, ButtonStyle, TitleCaption or SectionExists. I still need to search the project for those, including grid code that calls RestoreLayout, which the test now spells restoreLayout. The blob editor header is also renamed, to ex_blob_editor.h, and its includes have to follow.

Inside the store, readRegistryInteger goes through readRegistryString, and writeRegistryInteger goes through writeRegistryString. The internal calls must follow the rename, or the file will not build. The store's logic must not change. A missing value still returns the default. A non-numeric or blank integer still falls back to the default. The write path still throws std::invalid_argument for line breaks, an '=' in the name, or an empty name.

The stored format has to be byte-for-byte identical, because user files written before the rename must still load. The key names "Count", "N", "N_Title", "N_Data", "N_Sort" and "N_Footer" stay. So do the comma-separated field order and the quoting done by layoutField and takeLayoutField. The qBound clamps on sort type and footer type are also unchanged. Only identifiers move.

For tests, the existing round-trip test is the right pin, updated to the new names. It writes a layout with quoted captions, signed colours and a footer, then checks the raw stored strings exactly: the doubled quotes, the -2147483634 colour, the sort record, and the missing "0_Footer" falling back to the default. Finally it restores into a grid set up differently and compares the captions. If that still passes unchanged apart from the names, the rename has not altered the format.